Moving or copying the ticked channels to a group should leave the playlist as tidy as the one-channel commands already leave it, and today nothing checks that it does. After either command the target group should hold its own channels and the arrivals in their old number order, with a copy right after its source. Every other group should keep its order, numbering everything again should change nothing, group counts should be true, and no tick should remain. A ticked copy right after importing an interleaved file should regroup nothing. The move's result should also name the moved channels, as a copy's result names the copies, so the search window can update in place.

Right now `moveTickedChannelsToGroup` builds its own view of the work. It selects the DISTINCT `grupa` of the ticked rows and goes from there. `moveChannelsToGroup` follows a separate path. It tries `moveOneByShift` for a single channel, numbers the moved channels after the target's last for `Landing::AtEnd`, and then calls `settleMove`, but only if rows actually changed. Neither command records which channels it moved. The ticked move therefore has its own logic that can drift from the tested one-channel command. A caller such as the search window also has no cheap way to learn which rows changed group.

I want one move routine for both commands. I'll pull the body of `moveChannelsToGroup` into a `moveChannels` helper in the anonymous namespace. It works inside the caller's `Operation` and fills `result.moved`. The ticked command then lists the ticked rowids `ORDER BY broj, rowid` and passes them in. That order is what the test compares `result.moved` against. I could have the ticked command call the public `moveChannelsToGroup` instead, but that opens its own `Operation`, and the ticked command already holds one. Sharing the work inside a single operation keeps it to one transaction. `moved` should only be filled when something really moved: on the shift path, or when `changedRows` rose. If `op.finish()` fails it must be cleared along with `groupsChanged`, so a failed command names nothing.

Several edge cases need care. Group identity follows the store's rule, so "Ünter" and "ünter" are one group held by two `Grupa` rows. The test keys its expected orders by `toCaseFolded()` and leaves the second spelling with no channels. The random ticks can land on the same channel more than once, so anywhere from one to three channels end up ticked. A single ticked channel first tries the shift path, which the ticked command now reaches too. A copy of a channel already in the target shares its source's number, and it has to sort right after that source. In the expected order I break ties with an "arrived" flag, so own channels come first. The move runs with `Emptied::Keep`, so emptied groups stay and their counts must drop to zero.

The search window side probably also changes. Its tests expect the names of a ticked move or copy to be updated in place. The channel name index gets an in-place update that has to match a fresh read. Both of those should be checked against the new `moved` list. That work is separate from this test file, though.

The first test runs on a seeded random playlist numbered 1..N group after group, doing 150 steps of random ticks, target and move-or-copy. After each step it checks several things. `invariantFault` must be empty. The arrivals must match the ticked count, and for a move `result.moved` must equal the ticked rowids in number order. The target must hold the merged order by the numbers before the command, and every other group its prior order, minus the moved rows for a move. `Zapisi_Nove_Brojeve` must change no rows, no `Grupa` count may be stale, and no tick may remain. Checking that a second numbering changes nothing is the strongest single check that the command left a consistent playlist.

The second test pins the interleaved case exactly. A ticked copy of a1 and c2 into B shares out B's numbers and the ones freed after B's last. It should give "a1:1 a1:2 a2:3 c1:4 b1:5 b2:6 c2:7 a3:8 c2:9". B's order should be "a1 b1 b2 c2", the counts "A:3 B:4 C:2", with two copies added, no ticks, and nine distinct numbers.